When I drag a field from the data tree onto a band in the report designer, the new data text and its heading label always come out at one fixed default width. A department name like "Human Resources Department" gets cut short, while a two-letter state code takes far more room than it needs. Dropped fields and their labels should instead be sized to the number of characters the field actually shows, judged from its column size or its data type. They should never be wider than the band, so that a long memo field still fits on the page.

Today dropField builds the label with newComponent at the drop point and then builds the DataText the same way, so both take the default size for their kind. The only other placement logic is that the text sits under the label in a detail band (not the first band, not inside a region), or else one millimetre to its right. Nothing in the drop carries the field's length or type. So the fixed width is the only width available, and that is why long values get clipped.

I plan to give dropField one more optional parameter, displayChars, defaulting to 0 so that existing callers and the short overload behave as before. The drop mime data gets a fourth newline-separated part carrying that count. The scene's dropEvent then has to accept up to four parts instead of three and pass parts.value(3).toInt() through. The data tree probably needs updating to put the count into the mime data, and that still needs a look. To produce the count, I add fieldDisplayChars: it uses the catalog's size when it is positive, otherwise a per-type guess (date 10, datetime 19, currency 14 and so on, 30 for anything else). bandWidthMm currently lives in an anonymous namespace in the scene. I move it next to the other model helpers so dropField can clamp to the band.

To turn characters into millimetres I measure the label's own font through toQFont from the page painter. I build it at a fixed 20 dots per mm rather than asking the screen, so the result does not depend on the display's DPI. I use averageCharWidth and add one extra character, because a capitalised code like "NY" is wider than the average. The result is capped at bandWidthMm(report.page), which covers the 500-character memo. The DataText takes the label's width in every case, so the pair always lines up. When no count comes in, both keep the default width as before.

Tests should drop fields with 30, 2 and 500 characters and check three things. A value of that length must fit inside the measured width. The label and the text must be equally wide. The 500-character case must be limited to the band's width. The existing drop test should still pass unchanged, and pulling its drag-and-drop steps into a helper keeps the new test short.